Shipped data files, such as the language files, are found only through the environment's share setting or a folder fixed when the program is built. An installed program should find them under its own install prefix, in share/velmora. A program run from the build tree should keep using its sources. $VELMORA_SHARE_DIR should override both. Today an install only works if that build-time folder is still there.

Right now ShareFolder takes CurrentEnvironment().share_dir and falls back to the compile-time VELMORA_SHARE_DIR, which points at the source tree. Relocating an install, or deleting the tree it was built from, leaves LanguageFolder pointing nowhere. I plan to read $VELMORA_SHARE_DIR straight from the process environment through a small getenv wrapper that returns an empty string when the variable is unset. I need to make sure the name I call matches the helper I define. If the variable is empty, I resolve the running binary through /proc/self/exe and apply a relative path from bin to share, which the build system has to define as VELMORA_SHARE_FROM_BIN. I only accept that folder if it has a lang subfolder, so a build-tree binary with nothing beside it still falls back to VELMORA_SHARE_DIR.

The old definition of ShareFolder has to go so that only one remains. The binary-relative result is computed once in a function-local static, but the variable is read on every call, so a test can set it. If read_symlink fails, for example where /proc is absent, the error_code path gives an empty result and the compile-time folder is used. Tests should cover three cases: the variable wins when set, an install layout with share/velmora/lang is picked up, and without that layout the build folder is used.